The sources are formatted inconsistently. One-line function bodies, continuation lines that don't line up with their opening parenthesis, crowded brace initializers and unsorted includes all make reviews noisy. The whole codebase, this message-box file included, should follow a single clang-format style so that future diffs show only real changes.

In this file the confirm handler wraps the QMessageBox::question call. Its second line is indented by a fixed amount rather than lined up under the first argument. SetErrorOverflowSink and ErrorBoxOpen are written as single-line bodies. Other files have the same habits: brace lists without inner spaces, enum braces on the same line, and an include list with QStandardPaths ahead of QSplitter. The cause is that no shared style is being enforced, so each file drifted on its own.

I'm applying one clang-format configuration to the whole project rather than hand-tuning individual spots. Every file should come out consistent, and running the formatter later should change nothing. Behaviour must stay exactly the same. The Yes/No comparison, the overflowSink assignment and the openErrorBoxes > 0 check are only re-laid out. No test needs new assertions, but the existing tests should still pass, and a formatter check in CI would probably keep the style from drifting again.